The boss 6 fight script keeps its own copy of the opening-of-frame and vital-logging logic, and it has drifted from the other boss scripts. It only registers the fight's start when the boss state is exactly the fight state, so a fight first seen in a later state is never marked as begun and no vital changes get logged. Its "boss vital" notes are worded and gated differently from the shared helper's. The wanted outcome is that boss 6 records the fight start and vital changes the same way as the other bosses, keeping the current action after each vital, and starts its frames the same way as the others.

Right now `cBs06Script::watch` starts the fight record only when `mVitalAtStart` is below zero and `cWork::getBossState()` equals `cEventBase::kBossFight`. It then notes "boss vital … in action …" whenever the vital differs from `mLastVital`, but only after that start. The exact equality is the weak spot: if the first frame we watch already has a later state, `mVitalAtStart` stays negative and nothing about the vital is ever noted. The shared `noteBossVital` already checks `cStageRoad::bossState() >= cEventBase::kBossFight`, and boss 2 and 5 are moving onto it. So boss 6 should use it too rather than keep a private variant.

The one thing boss 6 adds is the current action after each vital. Instead of keeping its own loop for that, I'll give `noteBossVital` an optional trailing string, defaulting to empty, that is appended to the "boss vital" note. The helper will also note "the fight begins, vital N" when it fixes `atStart`, as boss 6 does today. Then boss 2 and 5 can drop their `moves.note` of the start, and all scripts log the same lines. One difference in behaviour to accept: the helper notes a change only when `last` is already non-negative, and it updates `last` every frame. So the first vital seen no longer gives a "boss vital" line, and changes before the fight state would be logged. For this file, `cEventBase` probably becomes unused and its include can go.

In `play`, every boss script opens the same way. With no boss it calls `moves.stop()`, and in the air it calls `moves.stand()` and returns. I'll fold that into one method on `cFightMoves` that reports whether the script may choose a move. For boss 6, the tracking of the bloody-rain action frame has to keep running while the player is airborne. Otherwise `mRainActionFrame` could miss the transition and the shelter timing would drift. So that tracking goes before the ground check, guarded by a non-null boss. The rain timing is then computed after the check, where the boss is known to be present.

A test should pin these down: "the fight begins" is noted once, even when the first observed state is past the fight state; vital changes carry " in action N"; and a rain that starts mid-jump still sets the rain frame correctly.